The equation solvers for quadratic, reduced cubic, cubic and quartic equations treat typed decimal coefficients such as "0,865", or sums of rationals like "1/3+2", as approximate floating values. The worked results then show noisy decimals or wrong fractions instead of the exact ones. Coefficients written only with rational numbers should be taken exactly, so the shown steps and results stay exact.

Right now every solver reads its coefficients with Coefficient::Typed(NthValue(head, n)). NthValue evaluates the n-th word of the head line to an Extended and throws the text away. Typed can then only guess from the floating value whether it was a fraction. A decimal like 0,865 or a term like 1/3+2 has already lost its exact form at that point. I want the term text kept, so I am splitting NthValue. NthValueText returns the word, and NthValue becomes EvalTermGuarded of that text. A new Coefficient::TypedAt(line, n) evaluates the term as before, and if that is clean and finite, it asks ExactTermValue for an exact rational. If there is none, it falls back to Typed(value).

Fixing this inside Typed does not work, because Typed only ever sees the float. MathErrorText needs care. I clear it before evaluating so I can tell whether this term failed. On a clean evaluation I put back the earlier text, as if the term had been evaluated alone. On failure the new error stays. I call TypedAt in SolveReducedCubic and SolveCubicEquation here, and in the quadratic and quartic solvers as well. Tests should check that "0,865" and "1/3+2" come out exact, that non-rational terms still go through Typed, and that an empty word still reads as 0. One existing coefficient expectation for a small approximate value changes from 1/3333333333333 to 3/10000000000000, and its test needs updating to match.